Today datafile_is_sound (and the object check) refuse every path that contains "#", so a perfectly good datafile such as "x#y.dat" is rejected even when there is no datafile "x" for Allegro to read it from. Such files should be accepted. Paths that Allegro would really read as another datafile's object should still be turned down.

At present read_unpacked gives up as soon as strchr finds a "#" anywhere in the path. The aim is to avoid reading bytes other than the ones Allegro will load, but the rule is far wider than Allegro's behaviour. Allegro splits at the last "#" and uses the object named after it only when the datafile named before it opens. An empty name before the "#" means the program's own datafile. So I am replacing the blanket test with a helper that uses strrchr. It treats the path as ambiguous when the part before the last "#" is empty, or when stat finds a regular file there. That needs <sys/stat.h>. I am not trying to open that file as a datafile. A regular file there is taken as enough to reject, which is the conservative choice.

The header comment has to describe the new rule instead of "free of #". The test should show both sides. With no datafile "x", the file "x#y.dat" is accepted. Once a real "x" holds a broken "y.dat", the same path is rejected by both datafile_is_sound and datafile_object_is_sound.